The power-cut check on backups fails pictures where the only surviving backup is BAC1. This happens for a moment while the newest backup is being moved into place. After the first close, at least one whole backup should always be left, and the check should accept it whether it is BAC0 or BAC1.

Check walks the surviving files in a picture. Every file whose name starts with "TrelLockvex.BAC" must pass IsSoundPool, or it is reported as not whole. Separately, `backup` becomes true only when such a file's name ends in '0'. So once `picture.Event >= FirstClose`, any picture without BAC0 gets "BAC0 is gone". That is too strict. While the newest backup is being moved into BAC1, a power cut can leave BAC1 as the only backup. The rotation is still correct in that case, because a whole backup survives.

I'll set `backup` for any BAC file and rename the problem to "no backup is left". I considered allowing only '0' or '1' explicitly. I'm not doing that, because every matched file already has to be whole, so any whole backup counts. The comment has to explain the BAC1 window. Tests should pin down two cases after the first close: a picture with only BAC1 present and whole passes, and a picture with no BAC files at all still fails.